The UI history benchmark hand-writes its own main(), which builds a QApplication and then runs Google Benchmark's init, run and shutdown calls. Other UI benchmarks probably repeat this same boilerplate. The benchmark entry point should come from one shared place, so every UI benchmark starts up the same way and a fix applies to all of them.

Right now this file's main() creates a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing in that is specific to the history benchmarks. The other UI benchmarks probably carry a near-identical copy, so any change to startup, such as argument handling or Qt setup, would have to be repeated in each file. I'll put it behind a single macro, ZIGLET_UI_BENCHMARK_MAIN(), in a shared ui_main.h. The file then just includes that header and invokes the macro, and drops its direct QApplication include.

I'm choosing a macro over a plain shared function or a separate linked main object because each benchmark binary still needs its own main symbol. The macro expands to that main right where it is used, without any change to how the build links. The header has to supply the QApplication and benchmark includes and reproduce the same order: the Qt app exists before benchmark::Initialize, and Shutdown runs at the end. I still need to check whether the other UI benchmark files should switch to the macro too, and that the build's include path can find ui_main.h. For verification, the binary should still build, run under QT_QPA_PLATFORM=offscreen, and list and run the same benchmarks with filters working.